Saving the hash cache after a run that changed nothing still serializes every entry into one large buffer, only to find out afterwards that nothing needs writing. On big caches this costs memory and time for no result. The save should notice first that nothing changed and nothing will be dropped, and return right away without building any content.

Today THashCache::Save walks every shard under its lock. It appends each kept entry to a single content string and sets a dropped flag when it skips an untouched entry (unless keepUntouched is set). Only after that does it check changed_ under stateLock_ and return early if neither changed_ nor dropped is true. So the early-out comes after the expensive part, and the single buffer that the header comment says keeps peak memory down gets built in full for nothing.

I want to decide before building anything. A first pass over the shards, each under its lock, only looks for an entry that is untouched and not kept, and stops at the first one. Then I check changed_ under stateLock_ and return true if nothing changed and nothing would be dropped. This pass is cheap because it does no copying. The serialization loop then just skips untouched entries and no longer tracks drops. When keepUntouched is true the scan finds nothing, so changed_ alone decides. Entries could be touched between the two passes, but the second pass still honours each entry's current flag. A test should confirm that a save with no changes leaves the file untouched, and that a save with dropped entries still rewrites it.